The provisioning-rule tests check the loop guard and the depth limit in two separate tests, each building its own provisioner with near-identical setup. Each test only runs its case on a clean provisioner. Nothing checks that a provisioner which has just failed on several loops still evaluates a legitimately deep chain correctly, and then refuses a chain one rule deeper. Rework these tests so one shared provisioner shows that loops and over-deep chains fail with the exact expected messages, while a chain at the limit still succeeds afterwards. Each case should be easy to read and extend.

Right now there are two tests. ARuleThatReachesItselfFailsInsteadOfLoopingForever sets up rules 1, 2, 3, 5 and 6 with CLoopingRunner and checks the "reaches itself" messages, including a second call on rule 5 to show that failures leave nothing marked as running. AChainOfRulesEndsAtTheDepthLimit builds rules 1 to 20, each calling the next, with 21 = 'end'. It checks that rule 6 yields "end" at 16 deep, and that rule 5 fails with "Rules nest deeper than 16" and the full path. Both tests do the same thing: build a text, make the runner and provisioner, and wire runner.provisioner.

The gap is that the two guards are never exercised on the same provisioner. A bug where a failed loop leaves stale running or depth bookkeeping behind would make a later deep but legal chain fail. Neither test would catch it, because the deep chain only ever runs on a fresh object. Putting everything in one provisioner, with the loop failures first and the chain cases after, covers that. It also removes the duplicated setup.

The two rule sets cannot share numbers. The loop test already uses 5 and 6, and the old chain starts at 1. So I move the chain to 101 through 120, each calling the next, ending in 121 = 'end'. The depth arithmetic stays the same as before. From 106 the value sits 16 rules deep (106 through 121), and from 105 it is one too many. The expected message becomes "Cannot evaluate provisioning rule 121. (Rules nest deeper than 16 (105 -> 106 -> ... -> 121).)". I'll put a short comment above the test that says which numbers loop and where the depth boundary falls. That way nobody has to count arrows.

I could just string more EXPECT_EQ calls together, but a table of (rule, expected error text) reads better and is easy to extend. Each row goes through qvt_test::errorText. The success case for 106 becomes a row whose expected text is "no error". That is probably what errorText returns when the call does not throw, and I still need to confirm it. Since errorText throws the value away, I follow the table with a direct check that evaluateRule(106).current().string() is "end". The order inside the table matters. The repeated rule 5 row stays right after rule 6, as before, and the two chain rows come after all the loop failures. The chain rows therefore run on a provisioner that has already failed four times.

There are two small C++ points. Structured bindings from the range-for cannot be captured directly in a C++17 lambda, so I capture with an init-capture, rule = rule. I also stream the rule number into the assertion, so a failing row says which rule it was. The table needs std::vector, std::pair, std::uint32_t and std::string. Those headers probably come in through existing includes, but I should check rather than assume.

The test should pin down the exact message text for every loop, including the one reached through rule 6, where the failing rule reported is 2 and not 6. It should also pin down the fact that a repeat failure gives the same message as the first. For the depth limit it needs both sides of the boundary: success at 16 deep and the precise path text at 17. The rest of this file, including TheSameRuleOnTwoThreadsAtOnceIsNoLoop and CLoopingRunner itself, stays as it is.